The printer-surface tests are split into two slots, surfaceSheetMarginsAndTextMetrics and surfaceDocumentsPagesAndAbandon. Each builds the same Printing fixture with identical margins and takes its surface. Fold them into one test, as sibling suites are doing, so the shared setup exists once and the suite stays lean.

Today two test slots each build a Printing with no layouts, one copy and margins {0.25, 0.5, 0.25, 0.5}, then take p.form->surface(). The first checks sheet margins and text metrics, such as textHeight bounds and the "iiii" versus "WWWW" width comparison. The second starts from a fresh fixture and covers documents, pages and abandoning. Its first check is that endDocument with nothing drawn writes no file. I'm merging them into one printerSurface slot, the same way other test files are absorbing small sibling slots.

The risk is state carried over from the first half. Once merged, the endDocument-with-nothing-drawn check runs on a surface that has already been measured and had its unit set. So I need to confirm that measuring text never starts a document or writes a file, and that p.files() is still empty at that point. The second half sets the unit to Inches again explicitly, which probably guards against a stale unit. A short comment will mark where the documents-and-pages part begins.